When most of the synced files disappear from the cloud folder at once, for example because the disk holding it was unmounted, the app should not quietly delete them on the server, and it should not leave the user guessing either. The user should get one notification and a line in the sync state, then an alert asking whether to restore the files here or delete them on the server too. Enter or closing the alert must bring them back, and the answer should take effect right away. A cloud folder that has been replaced by another folder should be reported the same way as an unreadable one.

Today the `syncManager` factory in `Orvella::Factories` wires the sync manager's signals to the notification centre and `SyncNotices`. A `ChangeExecutionError` with code `cloudFolderUnreadable` sets the unreadable-folder notice and sends one notification. Mass changes get a notice, and kept server versions get a notification. Nothing reacts to the engine holding back server deletes because most synced items are missing here. The engine probably reports this through a `missingHere()` count and accepts a decision through `answerMissingHere`, but no UI listens. The result is that the files stay on the server, nobody is asked, and every run finds them missing again. The new `cloudFolderReplaced` code, for an empty folder standing at the path or a folder that lost its marker, also needs to go down the same notice path as an unreadable folder, because nothing should sync until the user fixes it.

For the wording I'm adding `missingHereNotification(count)`. It handles singular and plural ("1 Objekt fehlt" / "N Objekte fehlen") and explains that nothing was deleted on the server because more than half the synced items are missing. `missingHereAlert(count)` builds a critical alert with "Wiederherstellen" first and "Auf dem Server löschen" second, and sets `cancelButton` to 0. That way both Return and closing the alert mean restore. Only an explicit press of the second button, `firstButton + 1`, leads to a server delete.

The observer has to ask only once per count. Each run re-reports the same count, so a shared `std::atomic<std::size_t>` remembers the last count that was asked about. `exchange` lets a repeat return early, while a different count asks again. Once an answer is sent, the stored value goes back to 0, so a later recurrence can ask again. The notification and the mass-change notice go out immediately. The modal alert goes onto `environment.mainQueue`, and that is why `syncManager` now takes the `AppModuleEnvironment`. Its declaration in the header and its caller have to change to match.

Inside the main-queue block I resolve `AlertPresenter` lazily instead of injecting it into the factory. Without a user interface there is no binding for it, and then nobody answers and nothing is deleted, which is the behaviour I want. The manager is captured through a weak pointer so the pending block doesn't keep it alive. After answering, I start the `SyncScheduler`'s sync action so the decision applies now and not at the next poll. If a run is already under way, the next run handles it. The lambdas capture `resolver` by reference, so I need to check that the resolver outlives the manager and the main queue.

Edge cases to watch. The count can change between notification and answer, so the answer carries the count it was asked about, and the manager can probably reject a stale one. If no presenter is bound, the stored count stays set, so there are no repeated notifications. A count of one still uses the singular text.

The test should seed 60 files and let them sync. It should then disable sync, delete 51 files at once, and re-enable sync. With a scripted presenter answering with the first button, it should check the following: exactly one alert titled "51 Objekte fehlen im Cloud-Ordner" with both buttons and cancel index 0; one delivered notification with that title; and a mass-change notice that starts with "51 Objekte fehlen". After that, all 60 files should be back on disk, 60 should still be on the server, and no second alert should appear. Engine-side tests cover the replaced-folder cases.